The records behind the Cart and Bext property pages, and the code that fills them, sit in the wave library next to the chunk reading. Because of that, the command-line cells and the JSON export read cart values out of those dialog records, for example whether a URL is supported and what the post timers hold. Non-GUI output should not depend on GUI page state. The wave layer should hand out decoded cart values straight from the chunk bytes, and the pages should fill themselves from those values. Every field must still land exactly where it does today.

Today `wave::FillCartPages` takes the raw cart bytes and does two jobs at once. It decodes every field, and it stores each result in `wave::CartInfoRecord` and `wave::CartInfo2Record`, the members the property pages bind to. The URL rule is decoded along the way: the URL is supported when the chunk is long enough to hold its area, and reads as empty when the area is blank or reads as no URL. The CLI's `CellOf` handles text, dates and numbers by reading the bytes itself. For the URL and the timers, though, it reaches into `loaded.records.cart2`. The JSON writer works the same way, and it also takes bext text from `loaded.records.ebu`. So the decoding rules live partly in the page-filling code and partly in copies of a `FieldKind` switch, and the command-line tools depend on a record type that exists for dialogs.

The fix is to give the wave layer one decoder that turns the cart bytes into values. Each value is text, a 32-bit number or the set of post timers, and the URL comes with its supported or unsupported state. The CLI and the JSON code can then visit those values directly with an overload set, and bext text can be read from the chunk through the row table. The page records and their filling move out to a pages layer. There the fill reads from the decoded values and no longer parses bytes itself.

I am choosing this over keeping the `FieldKind` switch and only moving the records. Keeping the switch would still leave the CLI needing the filled page to know whether the URL is supported, and the URL rule would still be written in two places. With one decoder that feeds both the pages and the tools, the rules live in one place.

Several things have to change along with this. The page records drop their `wave::` qualifier wherever they are used. I also want to tidy the wave-side value types while I'm there: the post-timer members become `usage` and `value`, the format fields drop their Hungarian prefixes, and the document's stream and loaded bext data get plain names. Every user needs updating to match, including the fuzz harness's `ShowPages` and `CheckLoad`. For now, `FillEbuInfo` keeps taking raw bytes. This test file then includes the pages headers instead of the old distribution header. Its calls wrap the bytes in the wave decoder before passing them to `FillCartPages`, and it reads timers through the new member names.

The edge cases are the ones the tests already pin down, and all of their expectations should stay exactly as they are. A typical cart built at 2048 keeps its URL. A stored URL of "" or "/spots/1.wav" is supported but shows as empty. At 2047 the URL is unsupported and the page shows "Not supported in version 0100". A blank start date and the signed date "-001-02-03" reach the unsigned members unchanged. A cart cut after 462 bytes keeps the title and the start date, then reads the rest as empty strings and zeros, including timer 0's usage, and reports the URL as unsupported. A 300-byte bext still cuts the originator reference where the data ends.

Beyond this file, the tests should check that the CLI cells and the JSON export give the same URL, timer and bext text as before. This time they should come straight from the decoded chunk values, and the JSON Bext object in particular probably needs a look. I also need to confirm that nothing else still includes the old distribution header or relies on the old timer and format member names.